The HTTP clients used to reach the web service and the download server accept an answer of any size and a request of any length, as long as bytes keep trickling in. That lets a misbehaving peer fill memory or hang a request indefinitely. Answer size and total request time should be capped, with sensible defaults that the site settings can override.

Today the settings header exposes the service login, the CA file and the server-list limit, but nothing bounds a client's answer or its overall duration. The client's own time-out only catches a stall: a peer sending a byte now and then never trips it, and the write callback appends without limit. Once the client gains a byte cap and a deadline, I declare two setting keys, WEB.MAXANSWER and WEB.DEADLINE, next to the others. I also declare a single applyLimits(settings, client) beside applyCaFile rather than two separate helpers, so every place that builds a client sets both limits together. RemoteLink then calls it for the web2 client and for the download client.

Parsing follows maxServers. A missing or non-numeric value falls back to the client default, and so does a value that is not positive. For the deadline, anything above 86400 seconds also falls back, so that multiplying by 1000 cannot overflow an int. Tests should cover empty, garbage, zero, negative and over-range input, each landing on the default, and a valid value that is passed through with the deadline converted to milliseconds.